When glare washes out a stretch of a machine-readable zone line, the row grouping breaks that line into separate short rows wherever the gap is wider than the space between two characters. The glyphs on either side lose their positions in the line. The scanner then cannot see them as parts of one line or fill the missing stretch from later frames. A line with a washed-out stretch should still come back as one row of full length, with blank cells where nothing could be read and every other glyph in its proper place.

Today groupRows walks the blobs from left to right along the skew and attaches each one to the row whose last blob it continues best. It skips any candidate row where the gap along the row is more than 2.5 times the height (the larger of the chain's row height and the blob's height). A stretch of glare leaves a wide blank gap in a line, so the ink to the right of it starts a new chain. That gives two partial rows, and neither has the line's length or its places. The fix I have in mind is to let a row continue across a much wider gap, 25 glyph heights, which I'll name kMaxGapHeights. By my estimate that is about 20 cells of the zone's pitch, most of a zone line.

I leave the cross-row check alone, where the offset must stay under 0.35 times the larger of typicalHeight and height, projected along the chain's own slope. That check is what stops a wide gap from pulling in a neighbouring line. I still need to confirm that the cell cutting downstream turns a long gap into blank cells and does not stretch the pitch across it. The blanks only help if something combines partial lines over frames, so the frame scanner needs a merger that fills blanks from earlier reads. A recognizer test should blank a band of columns in a rendered, slightly rotated TD3 and TD1 zone. It should check for one full-length row per line, a blank run of at least three cells, and at most two misreads outside it, since a glyph cut by the glare edge can go either way.